The feedback server's connection scheduling lives inside the Winsock server socket class and is tied to it. This covers closing connections idle too long, letting a newcomer replace the quietest connection when every slot is full, and choosing how long select waits. Checking those rules today means faking sockets and select. I want the rules expressed as plain, platform-independent logic that tests can drive with slot times and a clock value. The server must keep behaving exactly as it does now: the same time-outs, the same replacement and the same longest wait.

Right now ServeOnce does everything inline. CloseQuietClients closes any occupied slot whose heard_ time is at least kIdleTimeoutMs old. A loop then takes the smallest remaining idle deadline, capped at kMaxWaitMs, through the local Remaining helper, which clamps to zero and to UINT32_MAX. When listening and at kMaxClients, it finds QuietestSlot; if that slot's heard time plus kReplaceQuietMs is still ahead, it clears the listener from the working set and shortens the wait to that moment. AcceptOne calls QuietestSlot again to evict. All of it reads slots_, heard_ and now_ directly, so it can only be exercised through SocketCalls.

I'll move the decision into feedback/core/connection_schedule.h. The three constants live there, and the class keeps same-named aliases so existing references still compile. The class only needs to report, per slot, an optional heard time (HeardTimes, empty for unused slots). A PlanServe call turns that, now_ and kMaxClients into a plan: which slots to close, whether to watch the listener, and wait_ms. A free QuietestSlot over the same array returns an optional, which replaces the kSlots sentinel in AcceptOne. I prefer this to keeping the methods and only extracting helpers: the schedule then has no Winsock types at all. CloseQuietClients, the member QuietestSlot and Remaining go away.

There are some subtleties. The old code only weighed the listener decision when listening_ was set, and the plan does not receive that flag. I still need to check that clearing handle_ from the working set is harmless when not listening. The old idle-close and wait loops stopped at highest_slot_, while the new array covers all kSlots with empties, which should be equivalent. Tests should pin down several things: a slot closes at exactly kIdleTimeoutMs (>=); the wait is the minimum of kMaxWaitMs and the nearest deadline, clamped at zero; the listener is dropped when full until the quietest reaches kReplaceQuietMs; and ties for quietest go to the lower slot, since the old comparison was strict.